Several C++ sources and tests are laid out by hand and do not match how the formatter would lay them out. Long lines and packed initializer lists are hard to read, and a formatter check would flag them. The wanted outcome is clean, consistent formatting with no change in behaviour.

In the progress test, the `emit` helper builds a static map from phase names to `engine::Phase`. It packs all ten entries onto a couple of long lines with irregular spacing. The other sources have the same issue: switch cases with the return on the same line, broken signatures, and wrapped expectations that the formatter would lay out differently. The cause is plain drift from the formatting style, probably because the formatter was not run when this code was written. So the fix is to apply the formatter's layout exactly, not to restyle anything by hand, so that later formatter runs leave these files alone.

For the map, that means one pair per line, aligned under the opening brace. I keep all ten pairs and their order so that `phases.at(phase)` still looks up the same keys. Nothing semantic may change, so the existing tests should pass unchanged, and they are the check. In particular the `PhaseName` strings have to keep matching the map keys.